When the table file is missing, the warning names it as the records spell it (a fixed C:\3DEriruvu\… path), not where the program actually looked on this machine. Users are pointed at the wrong place. The warning should show the real location in native form, like other messages.

Read_Tables tries Resolve_Path_Nocase(Paths::root(), kTableName). When that comes back empty, it warns with Record_Path(Paths::file(kTableName)). Record_Path gives the spelling used in job records, which is why the existing test expects "C:\3DEriruvu\Solvane.Tbl" whatever the home folder is. That spelling is right for records but wrong for a person. The path in a message should say where the file is expected on this machine. I will pass the same Paths::file result through Message_Path and include its header. I could call QDir::toNativeSeparators directly, as several messages do today. But other messages are moving to the shared message helpers, so paths will look the same everywhere. The title, icon and buttons stay as they are.

The missing-file case is the only branch affected. The name shown is the expected spelling of the file, not any variant in letter case, because the lookup found nothing. The test should build its expected text from the fixture's home: "The File ", then QDir::toNativeSeparators(fx.home.path("Solvane.Tbl")), then " Was Not Found". It should also keep the checks for the single call, the "Table" title and the Warning icon.